A serial preset can name its port only by a path under /dev/, so adapters reached through udev names or a link beside the program cannot be used. Separately, commands can still be written to a link while a file transfer runs and mix into it. Any absolute path to a character device should work, and no command should go out mid-transfer.

Today `TRS232Connection::Open` takes a device path only when the preset starts with "/dev/". It checks for a character device only after `open`, through `fstat`. I will widen the test to any path starting with "/". A wider net makes the type check matter more, so I will also `stat` the name before opening: opening a FIFO or some other file can have effects of its own. The `fstat` check stays, in case the name changes between the two calls.

For transfers, each class overrides the public `Write`, so the base class has nowhere to refuse a write. I will make `TConnection::Write` the single gate, returning false while a transfer runs, and move each class's byte writing into a protected `WriteBytes`. The other choice is a check in every override, which is easy to miss in wrappers such as `TStamped` and in test links, so I will not do that. All overriders, including the test doubles, need renaming. Tests should pin two things: a write during a transfer returns false and sends nothing, and a regular-file path is refused.